The failed-save test, which expects the "Oops" alert, is flaky. When the export fails very quickly, the alert may not be up yet when the test checks for it, so the test fails for no real reason. The test should reliably see the alert before it checks the title and message.

Right now `ShowsOopsAndNeverFinished` calls `saveAndWait()`, then does a single `driver->settle()`, and then asserts that `visibleAlert()` is non-null. The trouble is that an export which fails early can run its failure path before the main thread has even shown the overlay. In that case the alert's main-thread work is probably still queued after one settle pass, and the null check fails. The test is guessing how many passes are needed when it should just wait for the outcome it cares about.

I'll swap the settle for `driver->runUntil` with a predicate that checks `visibleAlert()` is non-null, and wrap that in ASSERT_TRUE. That assertion does the job the old ASSERT_NE did, so I'll drop the ASSERT_NE. I'll keep the title and message expectations as they are. It's still worth a look whether other tests use a single settle while waiting on async failures. I'll add a short comment explaining why waiting on a condition is needed here.